Code ported from cocos2d asks the director for the texture cache with `Director::getTextureCache()`, and our Director has no such method. Separately, resetting the Director sets its frame counter back to zero. Anything that orders work by frame number then goes wrong after a reset. The frame count should keep increasing instead.

Director already hands out its collaborators through accessors such as getActionManager, getEventDispatcher and getRenderer, but there is none for the texture cache. The cache is a process-wide singleton reached through TextureCache::getInstance, so I don't want Director to own a second copy or hold a pointer that could go stale. The accessor simply forwards to the singleton. The header only forward-declares TextureCache, so the body goes in the source file. That file also needs the engine header that declares TextureCache, which is probably Sprite.h. A test should check that getTextureCache returns the same pointer as TextureCache::getInstance.

Director::reset clears timing state, content scale, projection and the stop and end flags, and it also zeroes _totalFrames. The frame number is used to order work, so sending it back to zero can make work queued after a reset look older than work queued before it. I'll keep every other reset step and leave only the frame counter running, with a comment saying why. Callers that expected a fresh count from zero still need a look. A test should check that the frame count after reset() is not lower than before it.